With --select, the captured PNGs are named frame_NNNNNN just like a full capture, but the number is the show frame, not the present count. Images from the two modes look alike but number differently. Selected show frames need a distinct, unambiguous file name.

Today writeFrame takes a long index, skips writing when it is negative, and for PNG output builds "/frame_%06ld.png" from it. onPresent decides which number to pass. Without a selection it passes the present counter, which includes the loading screen. With a selection it passes the show frame number, chosen through selected(). So frame_000005 can mean either present 5 or show frame 5. The sink cannot tell the two apart, because it only ever sees a bare number. I will have writeFrame take the file name and join it to sink.out with "/". The caller knows what the number means, so it should pick the name. I prefer a full name over a prefix-plus-index pair because a name carries both pieces and nothing more is needed. The video path ignores the name. The header comment needs updating to match.

In onPresent I will put the naming in one helper. With no selection, every present becomes frame_ plus the present number. With a selection, only show frames whose number is selected get written, under a show_ prefix. Loading frames get -1 and are skipped. selected() will then stop treating an empty list as "everything", so any other caller needs a look. stoppedAtLimit is only ever set, so it probably goes, after I check that nothing else reads it. A test should pin three things: a plain run writes frame_ files numbered by present, loading screen included; a --select run writes only show_ files for the chosen show frames; a failed write still sets writeFailed.